The plug-in bitmap code still uses the old Delphi-style names: T-prefixed types, an E-prefixed exception, and the unscoped progress constant psEnding. This is out of step with the plain naming now used elsewhere in the zeb::spi code, and it makes call sites and tests harder to read. Callers should be able to write PluginBitmap, PluginImage, Bitmap, Image, Stream, PixelRect, InvalidPicture and ProgressStage::Ending. Loading, conversion, palette handling, progress reporting and error messages must behave exactly as they do now.

Here is what the file does today. TSPIBitmap derives from TBitmap and loads a picture by trying two classes in turn. For a name ending in ".BMP" it tries the plain TBitmap first and TSPIGraphic second; for any other name the order is reversed. The first temporary that loads is handed to AssignSPIGraphic. A plug-in picture becomes a plain bitmap by saving itself as BMP into a TMemoryStream. A 4-bit picture's palette is copied through the PaletteCopy guard before the conversion frees it. Progress from the temporaries is forwarded, except their psEnding report. The bitmap then sends exactly one ending report itself, whether loading succeeds or throws. When nothing decodes, it throws EInvalidGraphic with "Susie Plugins could not decode".

None of that logic is wrong. The need is consistent naming. The type names carry a T prefix, the exception an E prefix, and the progress stage is an unscoped enumerator, psEnding. Most of the code here touches those types: TStream, TRect, TGraphicClass, TPaletteHandle, TSPIs. So the renaming has to go through the whole file at once, not just the class name.

I will do a straight rename and keep the bodies as they are. I could keep typedefs for the old names alongside the new ones, but that would leave two spellings for every type, and the tests and the header would drift between them. I plan to rename everywhere the old names appear. The mapping is: TSPIBitmap to PluginBitmap, TBitmap to Bitmap, TGraphic to Image, TSPIGraphic to PluginImage, TGraphicClass to ImageClass, TStream and TMemoryStream to Stream and MemoryStream, TRect to PixelRect, TPaletteHandle to PaletteHandle, EInvalidGraphic to InvalidPicture, and TSPIs to PluginManager. Some names describe behaviour rather than type naming, and I leave them alone. These are AssignSPIGraphic, CreateGraphicFromFile, CreateGraphicFromStream, InitializeSPIBitmap, FinalizeSPIBitmap, the local spiGraphic, and PictureFormats::UnregisterGraphicClass. Both message strings, "Susie Plugins could not decode" and "Loaded Graphic", stay word for word, because tests check them.

The progress stage needs care. ProgressStage::Ending is a scoped enumerator, so every use must be qualified. That covers the early return in ForwardProgress and both Progress calls in LoadThrough, the one in the catch path and the one after success. If any of them is missed, the code does not compile rather than misbehaving, which is good. Helpers that return a rectangle, such as Rect(0, 0, GetWidth(), GetHeight()), keep their names; only the parameter type becomes PixelRect. The dynamic_casts must now target PluginImage. If one kept a stale base class name, the check would not mean what it should, so I will check each cast. Continuation lines in the long signatures need re-indenting after the shorter names.

Other places must change as well. The header needs the class declaration, the ZEB_GRAPHIC_CLASS_DECL argument and every member signature renamed. I will also rename the stream-with-name callback typedef to something plain, such as NamedStreamHandler. The class registration macro in this file must name PluginBitmap against &Bitmap::Class. InitializeSPIBitmap now calls PluginManager::SetDefaultGraphicClass. CreateSPI in the tests becomes CreatePluginModule. Other users of these types across the project still need a look, since any leftover old name breaks the build.

For tests, the existing behaviour tests should keep passing after a mechanical rename. They should still confirm the following. A .bmp loaded through PluginBitmap gives exactly one report, with stage ProgressStage::Ending, percent 100, redraw true and a rect matching the size. A loaded object's ClassType is &PluginBitmap::Class. A file that nothing decodes throws InvalidPicture with the unchanged message, keeps the earlier size, and runs only two support tests. The plug-in picture tests should still decode through PluginImage and see the plug-in's progress messages.